The sound output tests have grown long and repetitive. Priming, frame writes, the sample rate, wrap-around at the end of the ring, free-space arithmetic and the stalled-device case each have their own test with near-identical setup. The fake ring buffer also keeps bookkeeping that serves only one assertion. I want the same behaviour covered more compactly, with the cases side by side so a new write scenario is one more row rather than another test. The stall check should look at what ends up in the ring, not at how many times the buffer was unlocked. Sound behaviour itself must not change.

Today the fixture starts the device against `kFakeRing`, a fake whose callbacks fill the ring with $AA so that cleared regions are visible. The first test checks that the device is playing and that the first 2048 bytes were primed with silence, and it also checks `bufferBytes`, the initial `writeOffset` and `samplesDivider`. Separate tests then cover a 745-sample frame write and the 44700 Hz rate, a direct table for `SoundFreeBytes`, a write that wraps past byte 8820, and the stall. The stall test counts calls into the unlock callback through `ring.unlocks`, which exists only for that one test.

The frame-write, wrap and stall tests all do the same thing: set the cursor, fill a frame, call `SoundSync`, then check the new offset. I will merge them, together with the priming checks, into one test driven by a table with fields for start offset, cursor, sample count, expected offset afterwards, and two probes, each a byte position and the value expected there. The plain case (offset 2048, cursor 100) expects 2048 + 1490 with 1000 at 2048 and 1744 at 2048 + 1488. The wrapping case (8000, 8000) expects 670, with 1409 at 8818 and 1410 at 0. The stall case (offset 4000, cursor 4010, so 10 bytes free) expects the offset to stay at 4000 and the ring to still read $AAAA at 4000 and 4002. `RingSample` probably returns a signed 16-bit value, so I cast each probe to `uint16_t` before comparing, which keeps one column type for both real samples and fill bytes.

Reading the ring is the better stall check. Counting unlocks describes how the code reaches its result; untouched $AA bytes are the result itself: nothing was written over unplayed data. The check is slightly looser, because a lock and unlock with no write would now pass, but that outcome does the device no harm. With it the `unlocks` field is no longer needed, and the unlock callback becomes an empty lambda. I will also compress the other callbacks into one-line comma expressions and move the explanation of the $AA fill into a comment above them.

The table checks the rate in every row as `samples * 60`. That includes the stall row, so the row relies on the frequency being set even when the frame is dropped. I believe the current code does this, but I need to confirm it against `SoundSync` before relying on it. The direct `SoundFreeBytes` table goes. Its wrap-around case (cursor behind the offset) and its nearly-full case both reappear as the first and third rows, judged by their effect on writes. The explicit `bufferBytes`, initial-offset and `samplesDivider` assertions also go. The silence check over bytes 0 to 2047, the $AA at 2048 and the refusal of a second `SoundInit` stay at the top of the merged test. A comment above the test will describe the 1024-sample priming, the 8820-byte ring, the 60-per-second rate and the bounded stall.

Two tests stay as they are: the one for stop and resume and the one for restoring a lost buffer. The lost-buffer test gets a one-line comment saying the buffer is restored and the write tried once more.

The sibling PPU picture test is getting the same tightening: a plain struct in place of a class with a private member, one-line tables, and a terse view description. So this change follows the same style. What the tests must pin down is the offset after each write, the samples at the wrap seam, the rate, and an unchanged ring when there is no room.